When a table file's name is not valid UTF-8, as with a Latin-1 name like "café" stored as a single 0xE9 byte, those raw bytes pass straight into the generated SQL names, literals and comments. The result is SQL that is not valid UTF-8. Such bytes should instead appear spelled out as \xNN. Every script then stays valid UTF-8, and the table still loads under a predictable name.

The SQL-text helpers already keep any text to one name, one literal or one comment line. Quotes are doubled, comments stay on one line, and valid multi-byte UTF-8 such as Chinese text passes through untouched. They do not check that the bytes form UTF-8, though. File names can hold bytes that start no UTF-8 character, and those bytes go out as they are. The database or a later tool may then reject the script or garble the name. I want the quoting layer to write each such byte as the four characters \xNN. Doing it there, rather than at each caller, covers names, literals and comments in one place. Valid UTF-8 must keep passing through unchanged.

The edge cases are a lead byte with no continuation, a surrogate encoding like ED A0 80, and an overlong form like C0 AF. Each of those bytes should be escaped on its own. The unit cases in the SQL text test pin this down for all three outputs. In this file, a loaded-script test writes a Paradox table named "caf\xE9". It checks that both PostgreSQL and SQLite list the table as "caf\xE9" with the backslash written out.